The benchmark for the customer history list, its report and the job history window gives ratios we cannot trust. Each figure measures only a few milliseconds. The timed work and its bare-SQL baseline are each taken as the fastest of three runs, and the two series run one after the other. So if the machine's load changes between the series, that change alone can swing the reported ratio. We want each figure and its baseline measured under the same conditions and over many more attempts, so that a single stall no longer decides the result.

Right now every figure in this benchmark is the minimum of three runs of the real work through bench::fastestMs, followed by a separate minimum of three runs of the bare queries. The two numbers then go to bench::report. This happens for four figures: opening the history list, stepping through every appliance, building the report pages, and showing the job history window. The work itself takes a few milliseconds, so three tries is a thin sample. Worse, the whole baseline series runs after the whole work series. If the machine gets busier or quieter in between, one side gets the good conditions and the other does not, and the ratio shows that instead of the code.

Simply raising the count in fastestMs would not fix this, because the two series would still be separated in time. What I want is for the work and the baseline to alternate: one run of the work, then one run of the baseline, repeated many times, keeping the fastest of each. A load change then hits both sides about equally, and the minimum over many turns throws away pauses. I'll put this into a shared helper next to fastestMs and report, called bench::reportFastestByTurns(name, runs, work, baseline). It loops runs times, takes fastestMs(1, …) of each side per turn, keeps the running minimum, and calls report at the end. Putting it in the shared bench code lets other benchmarks use it and keeps this file free of loops. The header comment should explain why the turns matter.

In this file I'll add a constant of 20 runs in the anonymous namespace, with a comment saying why it is the fastest of many runs on both sides. Then I'll turn each timed block from an immediately measured expression into a named lambda (open already is one; everyAppliance, report and history become ones) and pass them with their baseline lambdas to the new helper. The separate `opened` value and the bench::report calls go away.

There are a few edge cases. The appliance walk updates slowestChange every time it runs, so with 20 runs it reports the slowest single change over all of them rather than over three. That fits its meaning as a worst case, but it may come out higher than before. The walk still relies on open() being called first, so every step is a change, and each pass ends on the first appliance again. That holds across turns, because the baseline only runs SQL and does not move the list. Likewise, pages and versions are overwritten on every run, and they should come out the same each time. The first appliance code and the list of codes are read before the timed turns.

The running time of the benchmark goes up about sevenfold for these four figures. Since each one is a few milliseconds, that should be acceptable, though the report run with page layout is the heaviest and worth keeping an eye on. If other benchmark programs have the same few-millisecond figures, they probably should switch to the helper too, but that needs a separate look.

For testing, the helper should run work and baseline exactly runs times each, alternating. It should report the minimum of each side, and the ratio should come out the same way report computes it. A small check with counters and sleeps of fixed length would pin that down. The benchmark's output lines should keep the same names, so anything that reads them continues to work.